The lookup dialog's search box matches only exact characters, ignoring case. In Spanish data that fails often: typing "nacion" does not find "Banco Nación", "CAMIÓN" does not find "camiones", and "pena" does not find "Peña y Cía.". Searching should ignore accents and letter case on both sides, so the typed text and each row compare in a folded form. Callers now also pass which rows are marked, such as dropped accounts, plus a note. Those rows should look apart and show the note. Typing the note's words should find them.

Today the dialog wraps its rows in a plain QSortFilterProxyModel. The filter key column is -1 so every column is searched, case sensitivity is off, and filter() calls setFilterFixedString on the trimmed text. A fixed string with case folding never looks past diacritics. "ó" stays distinct from "o" and "ñ" from "n", so an accent on either side breaks the match. A regular expression would not help much either, because Qt has no accent-insensitive option for it.

So I want one folding routine that I apply both to the needle and to the rows. I normalize to form D, drop every character in the Mark_NonSpacing category, then lowercase. That turns "Ñ" into "n" and "Ó" into "o", and it works the same whichever side carries the accent. Most text here is plain ASCII. For that case normalization only costs time, so when every character is below 128 I just lowercase and return.

Overriding filterAcceptsRow means I need the row's text. Folding every cell again on each keystroke is wasteful, so I put the proxy in a small nested Filter class. It folds each source row once, the first time a non-empty search arrives. Each row becomes its cells joined with newlines, so a needle cannot match across a column boundary unless it contains a newline. The folded strings go into a vector indexed by source row. An empty needle accepts everything. A row beyond the cached size is rejected, which is a guard rather than expected behavior. The rows come from the request and are fixed for the dialog's life, so a one-time cache is fine. If the source model could ever change, this cache would go stale, and that is the main thing to keep in mind.

The marked rows arrive as request.marked, a list of bools indexed by source row, together with request.markNote. isMarked checks the bounds so a short or empty list is harmless. For marked rows, data() returns an italic font, the disabled text brush from the application palette, and the note as tooltip. The last column's display text also gets " (note)" appended, while the key column stays as is. pickedRow probably reads the key, so it must stay clean. The note is also appended to the row's folded text, which lets a search for "baja" find the dropped account. Filter takes the request in its constructor, and the constructor switches proxy_ to it. proxy_'s declared type in the header has to become Filter*, with a forward declaration of the nested class, so that search() is reachable. LookupRequest needs the marked and markNote members. The callers, such as the chart's account lookup, should fill them. The setFilterKeyColumn and case-sensitivity calls go away, because they no longer apply.

Tests should type accented and plain text one character at a time, since keyClicks takes no accented letters. They should check each direction: plain search against an accented row, accented search against a plain row, and ñ. Each case should leave exactly one visible row, holding the expected description. Another test marks one row and checks that the description carries the note. It also checks that the key is unchanged, that the marked row is italic while an unmarked row is not, and that typing "baja" leaves one row visible.

Selection still goes to the first proxy row after each search, as before.